Three problems with the terminal transfers. During a download, the "preparing" notice can disappear before the progress dialog appears, so for a second or more nothing is on screen. An upload sends entries without a reading silently, yet the terminal lists only the entries before the first one without a reading, and the rest seem to vanish. The upload confirmation should warn about this, say how many entries are affected, and offer to fill in the readings first. Finally, the "terminal not found" detail tells desktop users about a --port option they cannot use, instead of explaining how to check the cable and port.

The upload path today asks `BackupCommands().ConfirmUpload` with a plain OK/Cancel message from `UploadConfirmation()` and then builds the image and sends it. Nothing in that message looks at the readings. But the terminal stops listing its phonebook at the first record whose reading is empty. With entries 3 and 7 lacking readings out of ten, only 0001 and 0002 show, and eight are effectively lost from view. The user learns this only after the upload. So the confirmation has to know, before the port is touched, what the terminal will list.

I'll give the confirmation a count of the store as the terminal will see it, from a helper in a data-layer header (`CountTerminalListing` returning a `TerminalListing`). `UploadConfirmation` takes that listing. When some entries have no reading, it switches to a separate text with Yes/No/Cancel, Cancel as the default, and the backup check box kept. The text states how many entries lack a reading, the first memory number affected, and how many will not show in total. Yes means "fill the readings first" and goes through `ReadingCommands().FillReadings(true)`. If that dialog is cancelled, the upload stops with nothing stored and nothing sent. No uploads as it is, and Cancel returns. A three-way choice is cleaner than overloading the message-box answer, so `ConfirmUpload` returns a small choice value.

The port-not-found detail in `PortTroubleDetail` ends with a hint about `--port`. That is a command-line matter and means nothing to a desktop user. I'll replace it with concrete checks: the terminal is powered, and the USB cable is firmly in both ends. The user can re-plug it, or try another USB port not behind a hub, and a connected terminal shows up as a port such as /dev/ttyACM0. The other trouble cases stay as they are.

For the gap during a download: between the wake-up and the progress dialog, the program queries the phonebook and opens the file service. On real hardware that takes more than a second, and the preparing notice is probably hidden before the progress dialog comes up. Rather than moving hide calls around each step, I'll install an event filter on the progress dialog that hides the notice when the dialog's Show event arrives. The notice then stays until it is replaced, whichever path leads there. The filter object is parented to the dialog, so it needs no separate ownership.

The tests need to pin down several things. For the notice, an event filter on `PreparingNotice()` records whether it was shown and whether any Hide happened while `ProgressDialog()` was still invisible. A queued dialog handler checks that the notice is already gone once the progress dialog is up, and the download still ends with the done message. For the warning, ten entries with 3 and 7 blank should produce the new caption/text pair, YesNoCancel, Cancel default, and the backup check box. The text should contain "2 件", "(メモリ番号 0003)", and "合わせて 8 件". After answering No, the simulated terminal's image should really list only two records, read by walking records of 120 bytes until the byte at offset 4 is zero.

A second test covers Yes then cancelling the reading dialog, and a plain Cancel: both should leave the simulator's session empty and the reading blank. Yes with the dialog accepted should store ｻﾄｳ for 佐藤 and send it, so record two's reading byte is 0xBB. The port test asserts the detail no longer mentions --port and does mention the USB cable and /dev/ttyACM0.